When a module's charts sit in a scroll area, the view scrolls even though everything would fit. The chart legend reports its height as depending on its width, and because of that the scroll area sizes the charts' area from their size hints rather than from the space it actually has. The legend should still wrap its entries and grow or shrink in height as the width changes. The charts should then fill the space they are given, without scrollbars when the content fits.

Right now ChartLegend sets a Preferred/Fixed size policy with setHeightForWidth(true), overrides hasHeightForWidth and heightForWidth, and calls updateGeometry on every resize and, when the curves change, whenever the height changes or there is at most one entry. sizeHint asks heightForWidth with a guessed 200 when the width is still zero. Because the legend is height-for-width, the layouts above it become height-for-width too. The scroll area then sizes its content by the charts' hints and scrolls when everything would fit. Calling updateGeometry on each resize also feeds the layout a loop of changing hints.

I am dropping height-for-width entirely. The legend keeps a plain Preferred/Fixed policy and pins its own height instead. A private fitHeight lays the entries out for the current width, computes the needed height, and calls setFixedHeight only when the height or the minimum height differs. That guard keeps a resize from re-triggering itself endlessly. It runs on Resize events and in curvesChanged. The old special case that forced updateGeometry when there were at most one entry goes away, because the fixed height now carries that information. heightForWidth becomes a public non-virtual heightFor, so Qt no longer treats it as height-for-width. sizeHint uses width() directly. At width zero, layoutFor and the empty-list fallback to the font height probably still give a sane value, though that needs a look.

The header comment needs to explain why the height is managed by hand. A test should place charts with legends in a scroll area and check that no scrollbar appears when the content fits. It should also check that narrowing the legend wraps the entries and makes the legend's fixed height grow, and that adding or removing curves updates the height.